The ECDSA signer misbehaves when it is used in a state it is not ready for. Calling GenerateSignature or VerifySignature before Init, or signing after Init chose verification (or the reverse), dereferences a key that is missing or reads it as the wrong kind. GetOrder does the same before Init. Each of these cases should instead fail clearly. Signing should raise "EC Private Key Required for Signing" and verification should raise "EC Public Key Required for Verification", matching what Init already reports. GetOrder should return an uninitialised integer before Init. Callers then get a predictable error rather than undefined behaviour.

Today GenerateSignature and VerifySignature both start with FKey->Parameters(). Later they static_cast *FKey to TECPrivateKeyParameters or TECPublicKeyParameters to get D or Q. If Init was never called, FKey is empty and the first dereference is undefined. If Init ran in the other mode, FKey holds the wrong concrete type. The static_cast then reads a private key as a public one, or the reverse. GetOrder has the same empty-pointer problem. Nothing stops this, because the mode check lives only in Init.

I could add a stored "for signing" flag and check it. But a dynamic_pointer_cast of FKey to the concrete key type answers both questions at once. It returns null when FKey is empty and also when the key is the wrong kind, so one test per method covers "not initialised" and "wrong mode". It also hands back a typed pointer, so the later static_casts go away and the code reads D() and Q() through that pointer. On failure I throw EInvalidKeyTesselException. For the message I reuse SECPrivateKeyRequired and SECPublicKeyRequired, probably the constants behind Init's existing messages, so the wording stays the same in both places.

For GetOrder, throwing seems heavier than needed, since callers may only query the order. Returning a default TBigInteger, which is uninitialised, lets them test GetIsInitialized instead. The header comments should state this, along with the new exceptions on GenerateSignature and VerifySignature.

A test should walk through four cases: sign before Init, verify before Init, sign after Init(false, public), and verify after Init(true, private). It should check the exact message each time. It should also check that a fresh signer's GetOrder is uninitialised. The digest signer built from "SHA-1withECDSA" may turn the verification exception into False. That needs a look, so the test should also confirm that a never-initialised one returns false for a good signature and for an empty one, rather than crashing.